In a shared folder that several users may write, another user can put a symbolic link at a shared file's name, such as qrcodes.csv, datenbank.csv or update-status.txt, that leads to a private file of the user running the program. Start-up migration, the synchronisation pass, the statistics count, the status read and the register would then read or rewrite that private file. They should refuse such a link and report why, either thrown or logged, and leave the file untouched. A link whose owner also owns the file it leads to, for example an administrator pointing the shared name at his own file, must keep working, locking included.

The shared-folder tests already cover this workstation's screen operations: the creation append, collector edit, details save, and the register's add and edit. They run those against undeletable journals, full disks, read-only QR-code files, pipes and a status-file link. What they do not cover is code reached at start and during synchronisation. The migration of an old QR-code file, the pass that marks codes used, the statistics loader, the status-file reader and the plain register load all open shared names too. Nothing checks what those paths do when the name is a link another user made. The existing refusal text in the file-opening code only says that a link stands at the name. I need a rule that tells a foreign link from a legitimate one.

The rule I want is ownership. The name is followed link by link as it stands now, and each link must belong to the owner of the file finally opened. If some link belongs to someone else, the open is refused. A link to nothing is refused as well, because register add would otherwise create a file at the link's target. If the chain no longer leads to the opened file, the name changed during the open, and that is refused too. Banning every link would be simpler, but it would break an office whose administrator links the shared name to his own file. The second test exists to keep that case alive. Comparing only the final link's owner is not enough either: a chain where this user's link points to the other's link, or the other's link to this user's, has to be caught. So the data rows include both orders.

To test this I must act as a second user, so the tests are skipped unless that is possible; as root they use "nobody". A helper builds the layout. It makes a shared folder with mode 0777 and no sticky bit, like a group share, and a private folder with mode 0700 for this user. It writes the data file with mode 0600, gives it to its owner, and then lays the links from the far end back to the shared name, each made by its own owner. Any setup failure comes back as text, so the test fails with a reason instead of a confusing later error.

The refusal test runs every operation through one function that collects the thrown message and the logged messages together. Migration, statistics and the status read log instead of throwing, so the error log must be set up before each run and reset in cleanup. The test expects exactly one report. That report must mention "Verweis". The private file must keep its content and its 0600 mode, and the link must still stand. For the no-file row, no file may appear at the target.

The operation enum grows to cover the load, the QR list read, the migration, the pass, the statistics count and the status read. The statistics count needs a config whose server address leads nowhere, so only the local file is counted.

The owner test has to show that following a link does not lose the lock. It reads through the link with a shared lock, migrates through it, and compares the target with the expected collector-column form. It then takes an exclusive lock on the target directly and starts the rewrite helper on the link name. The helper must still be waiting after 500 ms, must finish once the lock is released, and must have written the collector. Nothing may be logged along the way.